Asking for the Mach number of Rayleigh flow from a T/T* at or just below its maximum, (1+g)^2/(4g), gives unreliable answers. The quadratic's discriminant nearly cancels there. Rounding can make it falsely zero or negative, or leave a small spurious value that the square root magnifies into a visible Mach error. Inputs at the peak, to the precision a double can hold, should return exactly M = 1/sqrt(g).

Today solveRayleigh forms the discriminant over (1+g)^2 as one fma of -4g(tau-1) onto (g-1)^2. The square is rounded before the fma sees it, so near the peak, where the two terms cancel, the result keeps an error on the order of an ulp of (g-1)^2. The root moves with the square root of the discriminant, so that error turns into a large relative error in M. Besides the sign of the discriminant, the only guard is v == peak, and peak is itself a rounded double, so its neighbours slip through as two spurious, slightly separated branches. My fix is to compute the discriminant without rounding. I split both d*d and 4g(v-1) into a rounded product plus an fma residual. Near the peak, g-1 and v-1 are exact, so the sum vanishes only at the true peak. I also treat anything within two ulps of the peak as the peak. The discriminant changes by 4g per unit of tau, so the threshold is 8g times the ulp above v, found with nextafter. The Mach 1 high-branch shortcut at v == 1 still comes first. Tests should check that the peak and values one or two ulps below it give 1/sqrt(g) on both branches, and that values just beyond the band give distinct roots.